The xlsx reader's test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps the long concatenations that build the package parts, and hand-wrapped lines drift from one edit to the next. The same style pass is going over other sources too, such as the xlsx writer and a results test. I want the reader tests brought into line so the formatter leaves them unchanged. This keeps reviews about content, not whitespace. The tests must build the same packages and check the same results as they do today.

The test file for the xlsx reader builds small packages in memory. `PacoteBase` returns a map from member names to XML text, and several tests (`PartesComoOutrosProgramasAsOrganizam`, `PacotesDanificadosSaoFormatoInvalido`, `BombaDeDescompressaoEhBarrada` and the cell test) rewrite entries such as "xl/workbook.xml" or "xl/_rels/workbook.xml.rels". Those strings mix adjacent string literals with `+` on the `std::string` constants `Ns`, `NsR` and `TipoRel`. They are wrapped by hand, so that each `<Relationship>` element sits on one line. The project's formatter does not keep that: it breaks around the `+` operands and realigns the continuation lines, so the file fails a format check and gets churned by anyone who formats on save.

The work is purely layout. I will take the formatter's output as-is. The `Type=\"" + TipoRel + "...\"` runs in `PacoteBase` and the part-organisation test will be split with `TipoRel` on its own line. The `trocar` and `insert` calls will be rejoined so the first argument stays on the call line and the concatenation aligns under it. The assignment of the x-prefixed worksheet in the cell test will move onto a single continuation line. The other files in the same pass get the same kind of treatment: sorted includes, `// namespace` spacing, one-line short functions, and a broken-up `if`/`else`. That suggests a project-wide formatter configuration is being applied, and this file is just one of the stragglers.

An alternative the code invites is wrapping the XML-building blocks in formatter-off markers. The hand layout, one relationship per line, arguably reads better than the formatter's three-line split. I am not doing that. Scattering exemptions means those regions rot out of style, and a format check cannot say anything useful about them. Another option is a small helper that builds a `<Relationship>` element from id, type and target. It would make the strings short enough to survive formatting. But that changes how the fixtures are built, and that belongs in its own change, not a whitespace pass.

The one thing to be careful about is semantics hidden in the layout. Adjacent string literals are joined by the compiler regardless of newlines. The `+` chains keep the same operands in the same order, so every built string must come out byte-for-byte identical. In particular, the closing "</Relationships>" must stay attached to the final literal before it. It must not move somewhere that changes which operand it concatenates with. The same goes for the "\"><sheets>" fragment after `NsR`, now on its own line. I will check that only whitespace and line breaks move, and that no token is added, dropped or reordered. The UTF-8 sheet name "Gráfico" and the DOCTYPE entity string must also come through untouched, since the formatter should not touch string contents.

Nothing else needs to change alongside this file for it to build. The other files in the pass are formatted on their own terms. The include reordering elsewhere is the kind of change that can expose a header relying on an earlier include. That is worth a build to confirm, but it is not this file's concern.

No new test is called for, because behaviour does not move. The existing tests are the check. Formatting invalid packages should still report `StatusPlanilha::FormatoInvalido`. The decompression-bomb case should still be refused under the default limits and then behave the same after `DefinirLimitesLeitura(1 << 20, 4 << 20)`. The cell and part-organisation cases should read the same values. Beyond the test run, the meaningful pin is that running the formatter on the file afterwards produces no further change.